The tests have no way to simulate a board that stops reading mid-transfer. The serial line stays open but takes no more data. Without that, nothing checks that sending a block to a stalled board comes back as not taken within its bound instead of hanging the caller. We need a way to put the simulated board into that state.

Today SimBoard can only end the board. hang_up writes a stop.sh script that sends SIGTERM to the pid recorded in the work directory. To get a board that is alive but not reading, I plan to suspend its process with SIGSTOP. The terminal stays open, nothing drains it, and once the buffer fills, writes should block. A "--silent" style option only affects what the board sends back, not whether it reads, so it doesn't give this state. freeze() runs a script that sends the stop signal and then touches a "frozen" marker. It then waits on that file with wait_for, so the test doesn't start writing before the process is actually stopped.

A stopped process doesn't act on SIGTERM until it runs again. So hang_up, and probably the destructor cleanup if that goes through it, has to follow the TERM with a CONT, or a frozen board would never end. Sending CONT to a board that isn't frozen is harmless.

The test should freeze the board and keep sending blocks until one is refused, capped at 1000 attempts. It should then check three things: a block was refused, the last failure is timed_out, and the port is still open, since a slow line is not a lost one.